The Local Cache dialog and the main configuration dialog depend directly on the engine class and include its header, just to show a folder's cache status and clear it. The UI should not need the engine. It should be handed only those two cache operations, so the dialogs can be built and tested without it.

At present CCacheDlg holds a CLumoraEngine reference and calls GetCacheStatus and ClearCache on it. CLumoraDlg keeps a CLumoraEngine pointer only so OnLocalCache can pass it through. Because of that, the dialogs header and the cache dialog source both include engine/engine.h, though the UI uses nothing else from the engine. I could add an abstract interface that the engine implements. I prefer a small struct of two std::function members, status and clear, because the engine class then stays untouched. The plug-in's Configure can fill both members with lambdas that capture the engine by reference.

CLumoraDlg owns the struct by value, and CCacheDlg holds a const reference to it. That is sound because the cache dialog is modal and lives inside OnLocalCache. The lambdas capture the engine by reference, and dlg is a local in Configure next to that engine reference, so the engine probably outlives every call, but I should confirm it. The clear callback still returns ClearCacheResult, so the dialogs header still needs whichever header declares that type. It also needs <functional>, and I should check both. A test can pass fake status and clear functions, then check that the rows start with kStatusHeading and that the clean report follows the fake's result.